The `info` command in qz20-cli builds its own Generico object inside the command itself, so the state it reads images against cannot be set up or reused from outside. The program's entry point should own that state and hand it to the commands it runs.

Right now RunCommandLine takes only the arguments and the two streams, and it passes `rest`, `out` and `err` on to RunInfo. RunInfo declares a local `Generico generico` just before it creates the HeadlessWindow and calls ImageRead. The state lives and dies inside one command, so main() and any caller of RunCommandLine cannot reach it. I want main() to own a single Generico and pass it down as a non-const reference. I choose a reference over a pointer or an optional because the state must always be there. Creating it inside RunCommandLine would only move the problem up one level.

In the header I forward-declare `class Generico` so that users of the header don't need the prepare headers. main.cpp includes prepare/Generico.h and builds the object after QCoreApplication. RunInfo's declaration also needs the new parameter, and its local instance goes away. Any other callers of RunCommandLine or RunInfo, such as tests, probably need updating too. That still needs a look. The usage, version and unknown-command paths never touch generico. A test should call RunCommandLine with a Generico it owns and check that `info` still gives the same exit codes and output.